The virtual scanner has no front panel and no identity memory. Writes to the port registers 0x31–0x36 are stored, but nothing reacts to them: no buttons, beeper, indicators or light pipe. Identity requests (0x83 with a non-zero index, and 0x84) fail as protocol errors, so drivers that read or write the vendor/product record can't be exercised. LF_V2270_SIM_BUTTON is accepted and then ignored. Also, a "silent" controller still acknowledges its transfers, which a dead core would not do. I want the panel and the identity memory modelled so that tests and the environment variable can drive them, and I want the silent fault to fail the way real hardware does.

Today `Register` and host reads go through `ReadableRegister`, which returns stored values except for the status, data counter and page-end registers the engine computes. The port data registers 0x31–0x33 come back exactly as written, so an input pin never shows a button. In `ApplyControlOut`, any 0x83 request with a non-zero index returns false. A 0x84 request falls through `AnswerControlIn` to false. Both count as protocol errors. Under `Fault::kSilent`, the write path skips `WriteRegisterPairs` but still returns true, so the host sees an acknowledgement.

For the ports, I'll keep the register file as the latch and let a panel object in the chip layer compute what the pins show. `ReadableRegister` asks the panel for port data registers unless the register is pinned. That keeps the pinning rule uniform: a test preset wins over the pins until `ReleaseRegister`. This split means the test accessor `Register` and the host view are no longer the same thing. `Register` returns the raw latch for port data, and a new `HostRead` gives what the host's read returns. The beeper needs time bookkeeping, so every store to a port register, whether from `StoreRegister` or a test's `SetRegister`, calls `Follow` with the clock's current time. The range check covers 0x31 up to the end of the direction registers. I considered folding the panel into `chip::Machine`, but it is independent of scanning state, so a separate object is cleaner.

Identity requests share command code 0x83 with register writes, distinguished only by a non-zero index. So the check for `value == kCmdWriteRegisters && index != 0` has to come before the banked register-write branch, which rejects a non-zero index. Note that it compares the exact value, so a banked 0x183 with an index still fails. Two special one-byte writes at the open and close indices toggle the guard on the 0xE200 area; their data byte is ignored. Other writes must have a length from 1 to `kMaxControlData` and an address inside some area, or they fail. Page wrapping and the guard live in the memory class. Reads likewise reject addresses outside every area. At construction I store the factory record at both 0xE200 and 0xD000 from the descriptor's vendor and product IDs, so a fresh device reports its identity.

For the silent fault, the request is still validated: a malformed one counts as a protocol error. A well-formed one now returns false to the caller without incrementing `protocolErrors_`, because the fault is not a protocol mistake. On the input side I exempt the one-byte status read (read registers, index 0, length 1), since the USB interface's own status byte keeps answering even when the core is dead. Silent identity reads zero-fill the buffer, and writes are checked but not applied. That behaviour stays consistent even though the caller now sees failure.

The environment loader also needs updating. LF_V2270_SIM_BUTTON should parse a number: "0" holds no button, and a non-number, a number above 8, or a button the model lacks prints a debug message and holds nothing. `PressButton` reports false without changing anything, so the loader can rely on that.

Tests should pin down the following:
- A button shows on an input pin but not on an output pin.
- A pinned port ignores its pins, and `Register` matches `HostRead` there.
- Beeper time includes the beep in progress, and beeps are counted.
- Guarded writes are ignored while closed and land once opened.
- Page wrap works on write and area wrap on read.
- An out-of-area address is rejected.
- The factory record is present at both bases.
- A silent device fails every transfer except the status probe, without raising the error count.